When a document is loaded by name and then saved with replacement, the save can end up overwriting or replacing the very file it was loaded from. This happens when another file took that name just before the load, or when the original was renamed or deleted in the meantime. A filesystem such as ext4 hands a freed inode number to the next new file at once, so comparing the device and inode recorded at load time is not reliable either. We need a way to pin down exactly which file a load read, and to keep that identity valid until the save is done.

The files code today can only compute an identity from a path, through FileIdentityOf and SameFile. That path lookup happens at a different moment than the stream's open, so whatever file took the name in between goes unnoticed. It also does nothing to keep the inode number reserved, so once the original is unlinked a newly written file can collide with the recorded identity. The only reliable identity is one taken from the descriptor the load actually opened, and that descriptor has to stay open. I don't want to thread a descriptor through every loading routine. Instead I'll add a thread-local watch that TFileStream notifies through a static Opened when it opens a file for reading. The watch stores a dup of the first matching descriptor, made with F_DUPFD_CLOEXEC so it isn't inherited across exec.

The matching needs care. Only the innermost watch on the thread is told. Only the first open under exactly that Name string counts, and later opens leave the stored descriptor alone. Reads on other threads never reach the watch, because the pointer is thread_local. The destructor restores the outer watch and closes any descriptor that was never taken.

The dup shares the open file description with the stream, and with it the flock that share modes such as fmShareDenyWrite take. So Take, which is meant to be called after the stream is closed, releases that lock with LOCK_UN, or the hold would keep another program from locking the file. Take wraps the descriptor in THeldFile, which is move-only, records its identity by fstat, and closes the descriptor when it is destroyed.

The test should pin down several things:
- The held file keeps its identity through later replacements.
- Nested watches deliver only to the innermost one.
- Another program can take an exclusive lock once the hold is taken.
- New files written after the held file is deleted never get its identity.
- Moving a THeldFile empties the source.